A tone measurement can't say how much memory it needs before it runs. The IMD, sweep, static and timing measurements are each gaining an estimate, so a caller can check a run against available memory up front instead of failing partway. The tone measurement needs the same estimate, taking the same sample rate, frame, settle time and block size that measureTone takes.

measureTone builds a settle stretch followed by frames of tone, runs it through the device in blocks, then analyses a frame. Its memory cost isn't stated anywhere, so a caller can't plan for it. I'll follow the pattern the other measurements use. The signal is the settle samples, floor(settleSeconds * fs) clamped at zero, plus 2·N frame samples as doubles. Running it through the device costs runMemoryNeed for that length on two channels at the caller's block size. The analysis holds a half-spectrum of complex values, a byte mark per bin, a log spectrum of doubles and an int band table. The transform tables come from detail::transformTablesBytes for N, and kSmallRecordsBytes covers the small records. I clamp N at zero so a negative frame gives no wrap-around.

The second figure is what stays resident afterwards: the tables plus the bands, since the last few sizes stay built. I put the function here, not in the static measurement, because staticMemoryNeed will call it with its own kFrame and kBlock. Calling detail::transformTablesBytes means RealFft.h must be included. A test should check that the estimate grows with N and with the settle time, and that negative inputs don't overflow.